The query command's usage-error and failure test lacks two cases: passing both --csv and --json, and naming a workbook that does not exist. The test should pin down the exit status (2 and 1) and the exact message each one prints, so neither drifts unnoticed.

The QueryCommand test UsageErrorsExitTwoAndFailuresNameTheFile is table-driven: each entry is an argument list, an expected exit status and the exact stderr text. It covers a missing table (status 1, message prefixed with the path), a write statement refused as not authorized, and stdin as the file. Two cases are missing. One is combining --csv with --json, which the usage line shows as alternatives. The other is a workbook that cannot be opened. The query help text and options are being extended (--limit, --timeout, streaming, Ctrl+C), so locking these messages down now is worthwhile.

I am adding two rows to the existing table rather than writing a new test, because the table already checks status and full output together. The conflicting-format case should exit 2 with "gridmont query: --csv and --json cannot be combined" followed by the usage line. The missing-file case uses /nonexistent/none.xls. I expect "Cannot open file" with the path in quotes and the system reason, with no extra path prefix. The command's argument parsing and file-open path still need checking to confirm they produce exactly these strings.